The library's exports have a few rough edges. If start-up fails, the recorded error can be silently lost, because it is stored before the library's own static initialisers run. After LibExit, the exports still reach for global objects that are already gone, instead of failing with a clear message. The file export returns "failure" (1) for malformed options and for requests the window would refuse, when the documented contract says "refused" (2). Headless callers also have no way to follow a long run. We want each of these to behave predictably, and hosts need a progress callback they can set and clear.

Today the start-up failure lives in a namespace-scope `std::exception_ptr g_loadError`. The `onLoad` constructor writes it from its catch block. Every export then calls `rethrowLoadError`, which rethrows that pointer if it is set. The catch is ordering. A constructor attribute can run before the library's dynamic initialisers, and this file's initialisers come first. So an object like this can be initialised again after `onLoad` has already filled it, which wipes out the failure. The fix is to keep only constant-initialised state here. I turn the global into a raw `std::exception_ptr*` that starts as nullptr, and `onLoad` allocates a copy of the current exception into it. Null then means "no error" without any initialiser having to run. `onUnload` deletes it and clears the pointer after `ServiceCatalog::unload`. I also add a comment stating the rule: anything start-up touches must sit in function-local statics, not in namespace-scope objects with dynamic initialisers.

Second, LibExit tears down the global objects while the library stays loaded. After that, the exports would work on freed state. `Library::requireRunning` checks `DataModule_Library` and throws a `korva::app::Exception` with a message explaining that the library has to be loaded again. `DBSync` already gets this check. I call it in both report exports, right after `rethrowLoadError`: a load failure is the more basic cause and should be reported first. LibExit itself stays unguarded. In the file export the call sits inside the try block. The `std::exception` handler then turns it into the message text with status Erro, provided `app::Exception` derives from `std::exception`, which it probably does but is worth confirming. In the window export it propagates to the host. The host's new `call` wrapper turns such errors into host-side exceptions.

Third, the status contract is 0 written, 2 refused, 1 failed. Malformed options JSON is a refusal, not a failure, so that branch sets `Recusado`. `ResultadoFinanceiroArquivo` raises refusals from deeper down as `Recusa`, and its message should reach the caller with status 2. That handler has to come before the `std::exception` one, because `Recusa` is probably derived from it and would otherwise be swallowed as a plain failure. Everything else still falls back to Erro. The report command's help text now promises exactly these statuses.

Fourth, progress. I add a C export, `Ex_F_RResultadoFinanceiroProgresso`, that takes a plain function pointer and an opaque context. A plain pointer keeps the boundary C-compatible. The export wraps them in a lambda and hands it to `ResultadoFinanceiroArquivo::setProgresso`, converting the counts to fixed-width types: the rows count to `std::int64_t`, the pages count to `std::int32_t`. The context goes back to the caller untouched. A null listener clears the setting with an empty function. That makes "stop" explicit and avoids calling through a null pointer. Calls arrive on the calling thread during the run, and the comment says so, since hosts may drive a terminal from them. This relies on `setProgresso` existing in `ResultadoFinanceiroArquivo`, and `LibraryHost` needs a matching wrapper with its `Progress` type.

One edge case: the progress export does not check `requireRunning`. Setting a listener touches no global objects, so it seems harmless after LibExit, but I should make sure `setProgresso`'s storage does not rely on anything LibExit frees.

Tests should cover the following. A start-up failure still surfaces on the first export. After LibExit, the file export returns 1 with the clear message and the window export throws. Malformed JSON and a `Recusa` both return 2 with their message. A registered listener receives increasing row and page counts along with the same context pointer, and registering null silences it.